When several people join a stage with the same avatar, each should still get a place of their own, and every stage should show exactly who is present. Today only two clients with different avatars are checked end to end, so nothing guards the crowded case. With six users, each should be numbered 0 to 5 in order. The sixth should be told "the stage knows you as Gimbo 6", and every window should show all six pictures on the stage. When one user disconnects, the others should see that user's picture go while everyone else stays.

The current end-to-end test runs the real StageServer on loopback with two frmMain windows, Gimbo and Nubo. It checks that movement is relayed through lblGetBla. Nothing covers many clients picking the same avatar, how they are numbered and named, or whether each stage shows exactly the people connected. That case is probably where stale or missing pictures would show up: a slot kept after a user leaves, a newcomer never drawn for earlier clients, or duplicate avatar names colliding. Any fixes in the server or client code need a test that pins this down, and those files still need a look to see what has to change.

I want six forms made in a loop. Each sets its default port to server.port(), gets a no-op setEndProgram so closing ends nothing, and presses cmdConnection_Click. The test waits for session().numbered() and checks that lblClientNumber reads the loop index. I keep the forms in a vector of unique_ptr so they live to the end. The sixth one's txtOutput must contain the "Gimbo 6" line, which pins the naming rule for a repeated avatar.

"Shown" needs a strict meaning, or a hidden or off-stage image would count. For each of the ten imgClient slots, I count it only if it is visible, its picture is not null, and its geometry intersects Haps->rect(). A picture may only appear after some action, so every form first presses cmdRight_Click. Then each form must show exactly 0 through 5. After forms[2] calls mnuDisconnect_Click, I wait for server.joinedCount() to reach 5. Then forms 0, 1, 3, 4 and 5 must each show 0, 1, 3, 4 and 5. That catches both a ghost left behind and a wrong slot being cleared. QTRY_ waits are used throughout, since all of this is asynchronous over the network.